Reading a host document is slower than it should be when the host has many polymorphic members. Every member walks all of the offered children, hashes each child's name and probes its own name table, even though most members have only a few alternatives and find nothing. The parser also checks every element for the start of a streamable sequence. I want the import to do less work per member and per element, while reading, reporting and error behaviour stay exactly as they are now.

Right now xpPolymorphicNode keeps m_byName as an unordered_map from element name to a small_vector of alternative indices. do_import hashes every untaken child name to look it up, then always sorts and de-duplicates the candidates. A member usually has only a few alternatives, so hashing costs more than comparing the names one by one. I'll replace the map with a plain vector of Named entries holding a name and an alternative index, filled in buildNameTable, and scan it linearly. Two alternatives can share a name, and the scan collects both, just as the map's vector did. The sort and unique step stays because candidates must be tried in m_ordered order, but I'll skip it when there is at most one candidate.

The larger cost is the host calling do_import on every member. I'll add mayRead, which says whether do_import could read or report anything. It returns true when there are no alternatives (unknown elements get refused), when the member is required and isRequiredField holds (a missing member gets reported), when some alternative reusesParent, or when an untaken child matches a name. It has to call buildNameTable lazily, like do_import does. The host's importContent filters its members with it and hands the survivors to a new xpElement::importContentOf. That shares the begin, announceLater, reportLeftovers and error-count logic with importContent, so leftovers are still reported.

In the parser, a 64-bit mask of streamable-name lengths, capped at 63, lets most elements skip beginStreaming. Tests should pin down that a missing required member is still reported, that unknown children still come out as leftovers, that shared names try alternatives in order, and that streaming still starts for names of 63 characters or more.